Reading a CSV file that is mostly numbers is slower than it should be. Each number or key the reader stores goes through the row buffer's out-of-line storage call and a general loop, even though nearly every value fits in the block already being filled. I want that per-value storage path cheap enough to stop showing up in number-heavy reads, with the buffer keeping its current behaviour: the same alignment guarantees, the same block reuse after reset, and the same handling of values too large for a normal block.

Today `RowBuffer::allocate` lives in the source file as one loop. It rounds `used_` up to the alignment and returns that offset if the value fits in the current block. Otherwise, if the block is empty and too small, it erases it; if not, it moves to the next block. When no block is left, it pushes a new one of `max(kBlockSize, size + alignment)` bytes. `bytesFromNumber` and `bytesFromKey` are also out of line, so every 8-byte double or 4-byte key costs a call into this loop. In a table of numeric columns that happens once per field, so the common case pays for machinery it almost never uses.

I want to split the common case from the rare one instead of tuning the loop. The fits-in-the-current-block check goes inline in the header as `allocate`, and `bytesFromNumber` and `bytesFromKey` go inline with it, so the header needs `<cstring>` for `memcpy`. Everything else moves to a private out-of-line `allocateInNextBlock`. That function only runs when the current block cannot hold the value, so it never retries that block. It advances, or erases an empty block that is too small, or appends a new one. Then it places the value at offset 0 of the first block whose capacity is at least `size`. Offset 0 is aligned because blocks start 16-aligned and `alignment` is at most 16. After an erase, `current_` already points at the next block and `used_` is still 0, so the same check applies. When there are no blocks at all, the inline check is skipped and the slow path creates the first block.

A test should check that numbers and keys come back aligned and intact, including when a value spills over a block boundary. It should also cover a value larger than `kBlockSize`, and that after `reset` an empty block too small for a large value is dropped while later blocks are still reused. A number-heavy CSV read benchmark is probably the right way to watch the speed.